When a socket is closed during program exit, after the global resolver has already been destroyed, or before the resolver was ever used, the close reaches into a dead or needlessly created resolver. Closing a socket from objects that outlive the resolver should work and should not touch a destroyed resolver.

Today CTCPSocket::Close begins by calling GetResolver().CancelForOwner(this). That call cancels any pending look-up that would call back into the socket. GetResolver holds a function-local static CResolver. If a socket is owned by an object whose destructor runs after that static is destroyed at exit, Close calls a member on a destroyed object. If the resolver was never used, Close builds it just to cancel nothing, and the constructor registers CompleteHostLookup with the pump as a side effect. I want a way to ask for the resolver only while it exists. I'll keep a file-scope pointer. The constructor sets it, and the destructor clears it, but only if it still points at this object. GetLiveResolver returns that pointer. Close then cancels only when the pointer is non-null.

I'm keeping GetResolver as it is for callers that actually start look-ups. Once the resolver is gone, skipping the cancel is fine, because the destructor already deals with outstanding look-ups. The header needs the declaration of the new function and a comment saying when it returns null. Tests should cover three things: a Close before any resolver use leaves GetLiveResolver null, a Close after destruction does not crash, and a Close while the resolver is alive still cancels the socket's look-ups.